Opening a window asks SDL for the X11 connection twice in a row: once to check whether a window manager runs, and once more to store the connection on the window. The two lookups are the same query written out twice, and they can drift apart. I want the window to find out once whether it runs on X11 and keep that connection. The window-manager check should then use the stored connection. Behaviour on X11 and on other video drivers must stay as it is. The comment on the flag for pictures sent to the X server should also say what the flag actually tracks.

Today `openWindow` calls `windowManagerRuns()` first and then `x11Display()`. Both fill an `SDL_SysWMinfo`, call `SDL_GetWindowWMInfo`, and check for `SDL_SYSWM_X11`. `windowManagerRuns` returns true when that query fails or the subsystem is not X11. Otherwise it takes the display from the info and looks up `_NET_SUPPORTING_WM_CHECK`. `x11Display` returns the same display or null. So the subsystem test is duplicated, and the lookup runs twice per window open.

I will have `windowManagerRuns` read `win.x11` and treat null as "not X11, someone answers", which keeps its current result for non-X11 drivers. For this to work, `openWindow` must set `win.x11 = x11Display()` before it sets `win.windowManager`, so the two assignments swap order. `x11Display` does not have to move above `windowManagerRuns`, because `windowManagerRuns` then reads `win.x11` and no longer calls it. I will move it and give it a short comment. I could pass the display in as a parameter instead. But the rest of the file already reads state through the global `win`, and `win.x11` is the single cached value, so reading it keeps one source of truth. The edge case is ordering: if anything calls `windowManagerRuns` before `win.x11` is set, it would wrongly report a window manager. That is worth a look. Within `openWindow`, nothing between window creation and these assignments depends on either value. The `sentSincePump` comment now says "since the last pump", because the flag's meaning is tied to the pump rather than to what `eventsMayWait` answered. Whoever clears it should be checked to match that wording.

A test should check three things. First, on a non-X11 driver `win.x11` is null and `win.windowManager` stays true. Second, under a bare X server without a conventional window manager `win.windowManager` comes out false. Third, under a normal X11 desktop it is true and `win.x11` is non-null.